The software updater reaches for a process-wide HTTP session on its own and is handed out through a lazily created global instance. That makes it hard to test against a specific session and hides what it depends on. The updater should be built by its owner with the HTTP session it must use. This matches how the upload notifier and reconciler are being reworked to receive their collaborators instead of fetching globals.

Today SoftwareUpdater::shared() creates one instance parented to qApp behind a QPointer. checkForUpdates calls HttpSession::shared().start directly, so the updater quietly owns a hidden dependency. Tests can choose the feed URL and version but not the session. I want to drop the static accessor. Both constructors should take an HttpSession& as their first argument, stored as m_http, and checkForUpdates should start the request on m_http. The build-default constructor should keep delegating to the full one with buildFeedUrl() and buildVersion(). I use a reference rather than a pointer because the updater cannot work without a session, and a forward declaration in the header is enough.

The reference means the session must outlive the updater. The request callback captures only a QPointer guard, the feed and the version, not the session, so a destroyed updater is still handled as before. Every caller of SoftwareUpdater::shared() needs to be found and changed to build the updater with the session it should use, probably at application setup. The existing tests just pass HttpSession::shared(). They should still show that a feed-less updater reports it cannot check and never makes a request, and that a served appcast leads to checkFinished.